When the quick (silent) rename cannot write its recovery file, nothing gets renamed, but the silent run cannot report that as a distinct result. Callers should be told "nothing was renamed" specifically. The silent host should also take one progress target instead of three separate views.

Today SilentRenamingHost carries three progress views: PreviewProgressView, RenameProgressView and an optional ScanProgressView pointer. SilentRenaming hands each of them to the scan, the preview and the run. RunRename now reports a RecoveryFileUnavailable status when the recovery file cannot be opened, and in that case nothing is renamed. SilentRenaming then carries on to SaveUndoToFile and the stop and result checks, so the caller ends up with Incomplete or a similar outcome that hides the real cause. I am adding a CannotRename outcome and returning it right after RunRename, before the undo is saved, so an empty run is never written as undo.

ConsoleProgress now implements ProgressSink and RenameHost. So the host struct holds one ProgressSink reference for all three stages and a separate RenameHost reference for the report and finish calls. The scan gets the sink by address, and it is never null any more. Every place that builds a SilentRenamingHost, probably the console front end, needs updating, and so does any switch over SilentOutcome. A test should simulate an unwritable recovery file and expect CannotRename with no renames and no undo saved.